The file list beside the scale grid is only refilled when the program itself refreshes it. Files created or deleted in the work folder, whether by this program or by another one, do not show up or disappear until something else triggers a refresh. The list should follow the folder on its own.

Today refreshFileList fills m_fileList from the work folder only when it is called explicitly, so the list goes stale whenever the folder changes behind the form's back. I'm adding a QFileSystemWatcher member to the form's header, along with a forward declaration for it. Polling would be the wrong tool here. A single save or copy can fire several directoryChanged signals in a row, so I'm also adding a single-shot QTimer, m_fileListRefill, that each change restarts. The list is then rebuilt once the burst has passed, not once per event.

refreshFileList already knows the current folder through workDir(), so that is the natural place to keep the watch in sync. If the watched directories differ from the current folder, it drops the old paths and adds the new one, but only when that folder exists. A test should create a file in the work folder and wait for it to appear in the list.